The settings-file code still reports its failures in English, while the rest of the application speaks Russian to the operator. Examples are a write refused because of a bad section or key name, or a settings file that cannot be read, is a folder, is not a regular file, or is too large. These texts reach users in error dialogs and logs next to Russian messages, so they look inconsistent and are harder for staff to understand. All of these messages should be in Russian. The size limit should be given as a properly inflected byte count rather than a bare number followed by "bytes".

This file reads and writes an INI-style settings file. When something goes wrong it builds English text in three places. The first is the constructor of TIniWriteError, which prefixes the reason with "Cannot write the settings file". The second is loadDescriptor and loadFile, which put reasons such as "cannot read it", "it is a folder", "it is not a regular file" and "it is larger than %1 bytes" into result.error, loadDescriptor through fail. The third is unstorableReason, which explains why a section, key or value cannot be stored so that it reads back unchanged: a line break, "]", "=", an empty key, or a key that starts with "[" or ";". All of these strings can end up in front of the operator. The rest of the program is being moved to Russian messages, so these need to follow.

The fix is a text change only. I keep every condition, return path and argument as it is, and only swap the literals. For the quotation marks around names I switch from straight double quotes to guillemets «», which are usual in Russian. The order marks and printer messages elsewhere use them too. The reasons start in lowercase because they are appended after the colon in the TIniWriteError prefix, or after other context. The prefix itself keeps its capital, like "Не удаётся записать файл «%1»" in the order-marks code.

The size message is the only one that needs more than a translation. "%1 bytes" does not work in Russian: the noun has to agree with the number (байт, байта, байтов). So I format maxBytes with CountText from core/pictures/CountText.h and kBytes, the same way the FileRead code does for its incomplete-read message. That means adding the include here. An alternative would be to write "%1 байт" and accept wrong grammar for some numbers, but the project already has the helper, so I use it. tooLarge still records result.tooLargeBytes exactly as before. Only the text changes.

For edge cases, qt_error_string(errno) still supplies the system's own wording after "не читается: ". That part may stay English depending on locale, and that is acceptable. In unstorableReason the starts-with message still passes key.first(1), which is safe because an empty key is rejected earlier. The order of checks is unchanged, so the same input produces the same kind of reason. The missing-file path in loadFile still returns without an error.

Anything that compares these exact strings will break. Tests that match "larger than" or "holds a line break", or code that parses what() of TIniWriteError, need to be updated. I should search for the old English phrases across the tests and any callers that inspect result.error. Translation files, if any pick up these literals, need a look too.

Tests should check the following. A key containing "=" is refused with TIniWriteError, and its message names the file in «» and contains the Russian reason. A key starting with "[" gives "начинается с «[»". A line break in a value names the key. Loading a folder gives "это папка". A file over the limit reports tooLargeBytes and a message built with CountText for the limit. Checking a couple of limits whose word forms differ would pin down the inflection.